The tree pane's fold toggle box is placed by two separate pieces of code. The click handler uses one, and the hover painting repeats the same offsets from the cell's corner. They match today, but nothing ties them together, so they could drift apart and clicks would land off the drawn box. The toggle geometry should be defined once for both. The tree pane tests should also stop repeating the same setup: the small record in a pane on screen, at the same size for each test.

Today TreePane::ToggleRect takes a TreeCell, turns it into a cell rectangle with CellRect, and returns the 11 by 11 box whose bottom-right corner matches the cell's. mousePressEvent uses it to decide between emitting nodeClicked and toggling the fold. PaintFoldMark already has the cell as a QRect and builds the hovered toggle box by hand from cell.right() - 10 and cell.bottom() - 10. These are the same numbers, written twice. Calling the existing method from the painter would not fit well, because the painter works from a QRect and ToggleRect would compute the cell a second time. So I will make ToggleRect a static function that takes the cell rectangle. It then needs no member state. The click path passes in CellRect(layout_->CellOf(n)), and the painter passes the cell it already has. The hit area and the drawn box then come from a single definition. I will add a comment in the header that says what the function places. Clicks and the picture should both stay as they are now.

In the tests, two cases each build the same record, pane and tree. The first uses a 300 by 120 pane and the second a 300 by 140 pane. I will move that setup into a fixture that uses 300 by 140. The paint test then needs its image at 600 by 280 at density 2, painting the 300 by 140 rect. Its pixel probes sit at offsets from node centres, so they should still hold, but I should check that no probe depends on the height. The fold test should still pin down that a click on the toggle folds and a click elsewhere goes to the node. Separately, the layout's per-node memory note now says 24 bytes.